Balls go through bricks and logs, or bounce off the wrong face. A ball that strikes a brick near one end can pass to the far side or stop with its centre inside the bar. A ball coming in at an end can be sent back as if it had hit a long side, and the reverse also happens. I want every bar (both bricks and both logs) to hold the ball from all four sides, at any angle and any speed, including turbo. The ball should bounce off the face it actually came through. Logs should still add their random tilt.

Today `hardHazardSection` chooses the normal for shapes 3, 4, 6 and 7 from one position test. For a horizontal bar it returns 1.57 if `Y` is above `sy` or below `sy + 10`, and 3.14 otherwise. A vertical bar gets the mirror of this on `X`. That is a 10-pixel band measured from the bar's corner. It takes no account of the ball's 10 × 10 box, of the bar's real length, or of where the ball was before the step. So a ball whose corner has already crossed into the band, or which comes in from below a thin brick, is treated as hitting an end. A ball near an end that is still outside the band is treated as hitting a long side. The reflection then turns it the wrong way, and the next step can carry it further into or through the bar.

The simplest fix the current code points to is adjusting that band test, for example by widening it or adding the ball's size to it. It would still read a single position, though, and the right face depends on which way the ball entered. I will instead classify by the box at the previous step, `s.myLastBallx` and `s.myLastBallY`. If that box was clear of the bar across its thickness, the ball came through a long side. If it was clear along the length, it came through an end. The length comes from the rock's image, with 10 as the fallback when there is no image. I will put this in a small `Bounce::barNormal` helper so the rule can be tested without the motion loop.

One case remains: the previous box already overlaps the bar. This happens after a shot from on top of it or a grazed corner. There I pick the face that lies across the main direction of travel, comparing the sine and cosine of the angle, and a tie goes to the side. A corner approached from above still counts as the side, because the earlier box was above the bar. Logs keep their random ±0.30 added to the chosen normal.

The existing `hardHazards` rows cannot express this. They carry one `lastX` value and work out the other coordinate as `by - 3`, or, for bridge2, borrow `lastX` as the previous Y. I will split this into explicit `lx` and `ly` columns and give each row a real previous position. I will also size the rocks correctly: brick1 60 × 10 and brick2 10 × 60, with the bridges keeping their current sizes. The bridge rows then only need both coordinates filled in, and their expectations stay as they are. New brick rows cover: arriving from below inside the band, level with the band at an end, an end approach that is only partly level, a corner from above, and an already-touching ball moving across the bar or along it.

Single rows check the normal but not what happens over a whole shot. So I will add a data-driven test that rolls the ball at each bar from each of the four sides. It uses several offsets, including positions partly level with the band at the ends, tilts of 0 and ±0.45, slow, medium and top speeds, and turbo. A vertical bar is set up as the horizontal layout mirrored about the diagonal.

At every step the test must find the ball's centre outside the bar, with the bar shrunk by half a pixel. At the end the ball must not rest beyond the bar, on the far side for a long-side approach or past the middle for an end approach. A straight approach must play `HitRock`. Because logs tilt at random, each log case runs four shots, and the shot number appears in the failure messages.